Opening a folder in the image browser reads the folder from disk twice: once for its JPEG images and once more for the sub-folder rows of the folder list. On large or slow folders this doubles the wait. The folder should be read once, and both lists should fill from that single read.

Today FolderList::setDirectory sets the current folder and then calls fill(). fill() calls listSubFolders(m_dir), which runs its own QDirIterator over the folder. The browser reads the same folder again through listJpegEntries to get its images, so every folder change scans the folder twice. refresh() rebuilds the rows the same way, with one more scan. I want one scan, via readFolder, that returns both the images and the sub-folders. So the list should stop reading the folder itself and be handed the names instead. I'll replace refresh() with showSubFolders(names), and fill() will take the sub-folder names as a parameter. On a real folder change, setDirectory clears the cached names and fills only the chain of rows from the volume root to the folder. It still emits changed(), and the browser then reads the folder and pushes the sub-folders in.

I keep the last names in a std::optional so that showSubFolders can skip the rebuild when nothing differs. A rebuild scrolls back to the current row, which would be annoying on a periodic recheck. Using an optional, and resetting it on each folder change, means an empty folder still counts as new the first time and gets filled. The browser, and every other caller of refresh(), probably needs updating. Tests should pin down these cases: identical names cause no rebuild, a folder change drops the stale sub-folder rows until new names arrive, and hidden dot-folders stay out of the list.